The C wrappers for parsing PWM group and divider arguments each carry a lambda that converts the shared parser's output: a timer index into a letter, or an unsigned value into an int. Each front end should get the same letter and divider the shared parsers produce, with the same reasons for refusal, and without a conversion step at the boundary. These wrappers also need tests.

Today ParsePwmGroup hands back a uint32_t timer index. The wrapper tav_parse_pwm_group then rebuilds the letter as 'A' plus that index. ParsePwmDivider hands back a uint32_t, and tav_parse_pwm_divider casts it to int. Both lambdas just undo a representation choice in the shared parser. The parser already holds the upper-cased letter and already checks the divider against its bound, so the index and the unsigned type only add steps. I will change the parsers to write a char and an int directly. The wrappers can then pass ParsePwmGroup and ParsePwmDivider straight to ParseArgument. Any other callers of these two parsers probably still expect the old types, so I need to find them and update them.

The tests should pin down several cases. Lower-case "b" gives 'B', and "D" fails with the "groups are A, B and C" reason. "AB" is refused, even with a NULL reason buffer. For the divider, "128" and "0x40" are accepted, "3" fails with "not one of", "256" fails with "out of range", and "0" is refused. While I am there, I will also cover the bounds, rounding and refusals of tav_parse_duty.